Text inputs and context menus draw in their own hard-coded font family and colours, and they ignore the UI scale. Their pointer handling also takes a physical-pixel scale factor that each caller has to pass along. The widgets should instead draw through the frame's shared text renderer and theme, so that fonts, colours and UI scale stay consistent with the rest of the interface. Pointer positions should arrive in logical pixels, with no scale argument.

Today TextInput paints either straight onto a cairo_t or through a Painter. Its style carries its own font family, font size and ink::Rgba colours. handle_event takes an optional scale_factor, and pointer positions are divided by it, so the tests press at doubled coordinates and pass 2.0. ContextMenu follows the same pattern. Because of this, changing the theme or the UI scale has no effect on these widgets. Each one also shapes text on its own, without using the shared renderer's fonts or cache.

My plan is to have paint take a Painter, a TextRenderer and a Theme (plus a DrawContext overload), and to build the style from the theme unless the owner has set a custom one. handle_event drops its scale parameter, since events should already be in logical pixels. I don't want to keep the scale argument and just add a theme. That would leave two sources of truth for scaling, and every caller, such as WidgetsPage::handle_event, would have to keep passing it. Those callers and draw_card need the renderer threaded through as well. Before the first paint the input has no renderer, so geometry queries should fall back to pinned fonts at scale 1.

In this test file, the mouse test should press at the logical point and expect the same cursor position as before. The paint test needs a Painter, a TextRenderer and Theme::dark() set up once, then the same ink checks for each state: nothing when empty, placeholder, text plus caret, and a larger count once the selection band is drawn. The paint test's assertions stay as they are, so only the call form changes.